vezu-convert can only convert single weighing listings. There is no way from the command line to add listings to the herd database, show one animal's weighings and daily gain, or produce the period report. Scripts and batch jobs need these herd runs without the GUI, and the help text should list them.

Right now main builds a vector from argv, hands it straight to parseConvertOptions, and prints kConvertUsage and kConvertHelp on --help. The herd work needs a separate argument grammar: positional listing files, --from/--to dates, and --herd FILE. Folding that into ConvertOptions would make the convert parser reject or misread those arguments. So I build the argument vector once and check isHerdRun before the convert parser runs. If it is a herd run, I return runHerdConvert(arguments) and let the herd code own its own parsing and errors. Otherwise I pass the same vector to parseConvertOptions.

The detection splits --opt=value and stops treating arguments as options after "--". A file literally named --herd-add that comes after "--" should therefore still go to a plain convert run, and a test should pin that down. The --help output gets kHerdUsage added under the convert usage line. I should check that the existing help-text tests still match.